The load figures in the benchmark can't be trusted yet. The busy processes are made with fork, so every page of the benchmark turns copy-on-write while they live. The step thread then faults on each page of the record it fills, and no real program does that to itself. The benchmark also never says whether the step loop faults during a run. It can't show what a real-time thread's breaks cost when a step is shorter than a break, at delay count 0. I want load that leaves the benchmark's memory alone, a fault count per run, and an idle comparison of breaks against none at full speed.

Today BusyLoad forks one child per CPU. Each child runs spin straight away, with a cpu_set_t built before the fork so it only makes system calls. The trouble is that fork marks every writable page of the parent copy-on-write. The step thread writes the RecordedPort record while the children live, so it takes a page fault on every page it touches. That makes the loaded figures worse than a busy desktop would, because ordinary load elsewhere doesn't change our page tables. I can't report step errors under load honestly while that cost is mixed in.

The fix I want is to start the load without sharing our address space. posix_spawn of /proc/self/exe with a hidden "--busy-loop PARENT" argument gives a fresh process image. main checks for exactly that form (argc == 3) before reserveStepCpu or anything else runs, and calls BusyLoad::spin with the parent pid. spin then has to be public, and it builds the every-CPU mask itself. I could keep fork and exec right after it, but the fork still marks our pages copy-on-write until the exec. posix_spawn avoids that and is also simpler. A separate helper binary would work too, but it would have to be found and installed, and /proc/self/exe is always there on Linux. posix_spawn returns an error number instead of setting errno, so the message uses strerror(error) rather than perror. The parent argument is the pid string built once before the loop; its buffer has to outlive every spawn call. The comment in main about forking before QApplication becomes a note that the load need not meet Qt's threads.

I also want the benchmark to show whether the loop faults at all. The sequencer will report pageFaultsAfterFirstCycle, and LoadRun gets a pageFaults field that starts at -1. The first cycle is excluded because it touches stack and library code on purpose. Every load figure prints this count. The other side of this is lockStepCode in the sequencer's setup. It locks the executable segments of the module holding the step loop, so a rarely taken branch such as a break or a late step doesn't fault its page mid-run. loadFigures' comment should say that real-time locks memory as it is touched, not all at once.

Next come the break figures. At delay count 0 a step lasts 0.1 us, so any break holds one step for its length plus a wake-up. breakFigures runs idle and real-time twice. The first run uses the chosen spinLimit, the second StepClock::noDeadline, which is what --spin-limit-us -1 picks. It saves and restores the global spinLimit around each run. For each it prints the cycle rate, p99 and max step error, step CPU and sleeps per step. Computing cycleRate needs the sequencer's cyclesWritten over the wall time, so LoadRun gains that too.

At full speed recordCapacityFor would size the record for the whole run, which could be gigabytes. So measureUnderLoad takes an optional largestRecord, which defaults to the largest size_t and so changes nothing for existing callers. breakFigures passes 2^20 writes, which is about 1.4 s and 24 MB. That's enough to get the step lengths. It also needs limits for numeric_limits and spawn.h for posix_spawn.

To test this, a spawned load process should run spin with SCHED_OTHER and every CPU, and it should die when fc-bench is killed. The page-fault count after the first cycle should be zero, or close to it, under load at real-time priority, where fork used to give one per record page. The break and no-break runs should both complete with a record that stays at the cap.